When two PCs write a player's first protocol at the same moment, each can pick its own letter case for the file name. That leaves two protocols for one player. A write should land in the player's existing protocol whatever case its path was given in.

Protocol files are matched to players without regard to letter case. So "Anna" and "JÜRGEN" each end up with one file, and ReadRuns finds it. The gap is in timing. The caller works out the path before the write. If another PC creates the file in a different case between that lookup and the write, WriteProtocolFile creates a second file under its own spelling. The case-insensitive lookup has to run again once the lock is held, just before the file is opened, and the write then goes to whatever file it finds.

Doing this inside the locked write covers every caller. Fixing each caller would still leave the same race open. The test writes an entry to "jÜrgen.csv" while a differently cased Jürgen file already exists. It should pin two things: ReadRuns("Jürgen") then reports 3 runs, and the folder still holds exactly 2 files.